There is no way to start the game with a saved set without opening the window, loading the set by hand and pressing launch. Users want to start a named set straight from the command line or a desktop shortcut. If the set cannot be loaded or the game cannot start, the process should fail rather than silently carry on.

Today loadChosenSetFile returns nothing. It quietly gives up when no set is selected, and it gives up after a warning when readSetFile fails. On success it fills inputOtherCommands and ticks the loaded mods in each group's list. launchGame is silent in the same way: on failure it warns and returns, and on success it calls exitProcess. A caller that chains "load this set, then launch" therefore cannot tell whether to go on. So I make loadChosenSetFile return false on both early exits and true after ticking, and I give launchGame a bool result as well.

I keep the warnings where they are, so interactive use looks the same as before. The new launch path in main can then pick an exit code from these results. It probably also needs to check findMissingMods after loading. The existing interactive callers may just ignore the new return value.

Tests should drive the real executable through ToolProcess::start with arguments. They should cover three cases: an unreadable or unknown set gives a nonzero exit and no game start, and a good set starts the game.